The detail view builds and stores the formatted text of every cell for every entry up front. The densest rows have hundreds of thousands of entries, which makes building the view slow and memory-heavy even though only a screenful is visible. Cell text should be produced only when it is needed.

Today each entry in the detail content carries the row plus five pre-formatted strings. The listing text in appendTable reads those strings directly: cells[0] for the name, which also sets the column width, and cells[1] to cells[3] for the three numeric columns. Formatting every number for every entry is the cost I want to remove. The plan is for the content to keep just the rows, together with the display mode and the number format, and to write each cell's text on request through cellText(entry, column).

In appendTable, the width scan can use the row's name directly, because column 0 is just the name and formatting it would be wasteful. The three numeric columns switch to indexed cellText calls. Padding, the 14-wide right alignment and the separators stay exactly as they are, so the listing output should not change. A missing value still gives an empty cell. The table model, the view logic's name lookup and the test helpers all have to move off the stored cells too. The listing tests should now build real rows with numbers and set rowDisplay where it matters, then check that the formatted output matches the old expected text, including an unknown counterpart that renders blank.